The Work Pages pane has tests that drive drag and drop through simulated events. None of them checks what a user actually does with a real mouse on a real display: drag a file from the File Browser, hover it over the "Work Files" tab so that pane comes forward, and drop it into the list. Nor do they check dragging selected page rows over the "Run Pages" tab into the run list. Tab switching while dragging and the window system's drag handling go untested, so regressions there could ship unnoticed. An end-to-end test with real drags is wanted. It should skip cleanly when no real display is available.

The existing WorkPagesBarTest cases, such as FromTheBrowserToTheReceiversAndAway and DesktopDropsTakeLocalWorkFilesOnly, check what the bar shows after files arrive or leave. They do this through the model and the test fixture rather than through the platform's drag loop. A real drag on xcb runs QDrag's own event loop. The pointer has to hover a QTabBar tab long enough for the tab widget to switch panes, and the drop must land in a viewport that was hidden when the drag started. Synthetic QDropEvents skip all of that, so that path goes unexercised. I want one test that goes through it end to end.

Driving a real drag from inside the process does not work, because QDrag::exec blocks. The pointer has to be moved from outside. The fixture probably already has, or will gain, helpers: StartOnDisplay to decide whether we are on a real xcb display, BrowserRowOnDisplay to locate a File Browser row in global coordinates, and RealDrag, which launches an external process (xdotool) that presses at the source, moves to a tab point, pauses, moves to the target, and releases. That is why the test needs QProcess and gets a unique_ptr<QProcess> back. The ctest entry runs the test under xvfb-run. If there is no display, the test calls GTEST_SKIP so headless or offscreen runs stay green. Those helpers and the ctest wiring need checking or writing alongside this test.

The target coordinates have to be computed while each pane is visible. So I show Pane::kRunPages first, wait briefly, and take a point near the top of the RunListCtrl viewport via Panes().RunPages()->RunList(). Then I show Pane::kWorkPages and take the equivalent point in Bar().List(). Tab centres come from Frame().PaneTabs()->tabBar()->tabRect(index), which assumes the Pane enum values match tab indices. That assumption deserves a look. The file is a three-page work file written with WorkFileBuilder into its own subfolder, and ShowInfo is turned off so the shown texts are the short form.

I wait on outcomes, not on fixed sleeps. For the first drag that means WorkFiles().size() becoming 1. For the second it means ActiveJob()->RunPageCount() reaching 2, which is why NewImpositionJob comes first and ImpositionJob.h is needed. I also wait for each xdotool process to finish, so the second drag does not start while the first is still releasing. If the file never arrives, the later steps are meaningless, so the check on the shown rows is an ASSERT.

For the outgoing drag I select rows 2 and 3 and press on the visual rect of model row 2, which is page 2 under the file header. Pressing on a selected row should drag the whole selection. The test should pin down several things: the run list receives exactly two pages; the Work Pages selection stays {id,1},{id,2} (zero-based pages of the dragged file), meaning the drop did not disturb it; and the undo stack reads "Add workfile(s)" then "Add run-pages", so each drop becomes exactly one undoable action.

Edge cases include the tab bar needing a hover delay before it switches, which the drag helper has to respect. Coordinates could also go stale if the layout changes between measurement and drag, which is why there are short waits after each ShowPane. The generous timeouts, 20 s and 10 s, allow for slow xvfb runs without making failures hang.